When a run stops before it opens the serial port (a usage error or some other early failure), its report leaves the port and device empty. Every run's report should name the port it was asked to use, so that production-line logs can always be traced to a station.

Today `runVerb` fills `r.port` (and probably `r.device`) only once the verb gets far enough to open the port. When it fails earlier, for example through the `UsageError` catch, the report goes out with an empty port even though `options.port` held the value the operator gave. The fix belongs after the catch blocks, not inside each verb, so that every exit path gets it in one place. If `r.port` is still empty and `options.port` is not, I copy the option across. I then run it through `parsePort` to fill `r.device`: I use the explicit path when the target has one, and otherwise `TCustomCommX::DevicePath(target.number)`. That needs the serial CommX header.

If the port string itself is malformed, `parsePort` throws `UsageError`. In that case I swallow it and keep only the raw port. The run has already been reported as a usage failure, and a second error must not replace its message. A report that already has a port keeps it untouched. The modem test for Write should check that `report["port"]` is "1" in every case, including the ones that never send anything.